The JSON emitted by the verify command reports a solver's solution with its keys and a length, but it does not say how many of those keys are moves. Users comparing solutions need a separate move count in each solve object, placed after the length.

Today the "solve" object in the verify JSON output carries "result", "keys", "length", "states", "seconds" and "bytes". "length" probably counts every key in the solution. A solution's keys can include things that are not moves, so a consumer who wants the move count has to re-derive it from the key string. I want the solver's move count emitted directly as a "moves" field placed after "length". Other fields shrinking or changing meaning would break existing readers, so adding a field is the right approach.

The test case in VerifyJson for a solved level uses keys "exee". Its length is 4 and it should also report 4 moves, so the test pins down both the new field's position and its value. The line in the test is getting long, so I split the expected string across two raw literals. Other expectations that contain a solve object, and the code that writes it, probably need the same field. I still need to check them.